When an import writes more rows than one sheet holds, the rows past the last row are cut off today and reported as lost, for example "lines left out". The wanted behaviour is that those rows go on in further sheets next to the full one, so that nothing is lost. The import result should also record which sheet filled up and which sheets carry on its rows. Then the window and the batch program can tell the user where the data went, instead of reporting a loss that no longer happens.

The row writer for the database route currently stops at kMaxRows. It notes the extra rows in the SheetShortfall, and the CSV combining route tells the "lines left out" of the file in which the sheet ran out and of the files after it. Now that Workbook can make continuation sheets (continuation(), continuationsOf(), named by continuationSheetName as "S (2)", "S (3)" and so on), the writers push overflow rows into those sheets, and the shortfall carries only cut cells and extra columns. ImportResult then has no way to say that a sheet was continued, because the shortfall was the only record of the overflow, and a continuation is not a shortfall.

In ImportResult's header I add a ContinuedSheet entry holding the full sheet's name and the names of its continuations, plus a `continued` vector beside `cut`. Its description() reads like "The rows of "S" go on in "S (2)" and "S (3)": a sheet holds 1,048,576 rows", joining with commas and a final "and". It calls takeLast, so it must only be built with at least one continuation. I make noteContinued the single way to fill it: it asks workbook.continuationsOf(sheet) and pushes an entry only when the list is non-empty, so every stored entry is safe to describe. The header now includes sheet/Workbook.h for this. I keep this record apart from `cut` rather than folding it into SheetShortfall, because the result's own comment on `cut` says it means data that did not fit. Continued rows did fit.

The import routes still need a look, to call noteContinued after writing each sheet. Tests should pin down the description's wording for one, two and three continuations, check that no entry appears when no continuation exists, and check that the names follow the workbook's order and any renaming.